In the upload stall test, each row's stall currently ends when `driver.upload()` returns. That moment falls after the ports close, so close-time delays get counted into the stall. Each row's stall should instead end at the upload's last log line ("Update failed" or "Update finished"). Only when no line is written should it fall back to when the action returns.

Right now `runScenario` records `pressed`, calls `driver.upload()`, and takes `ended` as `Clock::now()` once the call returns. The measured span then covers everything the upload does after its outcome is settled, including closing the MIDI ports. That closing time says nothing about the stall the row is meant to measure, and it can vary from run to run. The log's final line, "Update failed" or "Update finished", marks the true end. So I'll watch the dialog's `textEdit` for `textChanged` and stamp a `Clock::time_point` at each change. The last stamp is the last line.

I prefer this to instrumenting the port close, because it keys on what the user sees and needs only `QTextEdit` included. There is an edge case: a change from before the press, or no change at all, leaves the stamp not after `pressed`. In that case I fall back to the time the action returned. The test should pin down that `from`..`ended` stops at the final log line for both success and failure rows.